When a contact sheet file is saved and reopened, an Auto-aspect frame does not come back at the width it had when saved. Its photo is not decoded when the file is read, so the proportion in force at save time is lost. Reopened layouts should match what was saved exactly.

In the key table kPartKeys, the contact frame's Aspect2 is marked WriteOnly. The member's own comment says the same: written only. So the saved file does hold the proportion that was in force, but loading ignores it. Aspect, the user's choice, is restored. Aspect2 is not, so it stays at its default of 0 after load. An Auto frame probably gets its real shape from its photo, and since the photo is not decoded on read, nothing brings the proportion back. The frame reopens at some fallback width instead of the saved one. Decoding every photo on load just to recover the shape would be slow and needless, because the value is already stored. Switching the key to ReadWrite is the direct fix, and I will also update the member's comment.

Files saved earlier already contain Aspect2, since it was written before. They should load correctly as well, unless there is a check on the stored value that still needs a look. Other code keeps Aspect2 current when photos are cleared or swapped, so restoring it on read should not conflict with that. A test should save a sheet with an Auto frame holding a non-3:2 photo, reload it without decoding, and check that Aspect2 and the frame's width match the saved values.